The panel's geometry is copied by hand into several places. The panel painter, the tool that renders the knob filmstrip, the plugin editor and the panel tests each carry their own copies of the same numbers: the 512×232 size, the 101 frames, the knob x positions 64/204/344, the knob row at 92, the 107×89 rotary and the 100×28 value box.

If one copy changes and another does not, the painted filmstrip and the live sliders drift apart, and the tests may not notice. I want one authoritative description of the panel layout that the painter, the filmstrip tool, the editor and the tests all follow, with no change to what is drawn or where the knobs sit.

Right now `PanelArt` owns public `width` and `height` (512 and 232) and private `rotaryY`, `rotaryWidth`, `rotaryHeight`, `textBoxWidth` and `textBoxHeight`. Its `knobs` table hard-codes the x positions 64, 204 and 344. The filmstrip tool reads `PanelArt::width`/`height` but defines its own `numFrames = 101`. The editor repeats all of it as literals: `setUpKnob` takes a bare x and sets bounds of (x, 92, 107, 117), the text box style is 100×28, `numFrames` is 101 and `setSize` is (512, 232). The tests keep yet another copy in their own header, with knob areas and text boxes spelled out as rectangles such as (67, 181, 100, 28).

The cause is that nothing ties these together. The painter renders a filmstrip that the editor's sliders later draw frame by frame, so the slider bounds have to match the painted rotary exactly. At the moment that match depends only on several people typing the same numbers.

I'll introduce a small shared header, `PanelLayout`, holding the plain constants: `width`, `height`, `numFrames`, `numKnobs`, `knobX`, `knobY`, `knobWidth`, `rotaryHeight`, `textBoxWidth` and `textBoxHeight`. It will also hold helpers that derive rectangles: `knobBounds`, `rotaryArea` and `textBox`. The code suggests a cheaper alternative: make the `PanelArt` constants public and have the editor and tests include `PanelArt`. I'd rather not, because that couples the editor and the test comparison code to the painter class and its graphics dependencies just to read a few integers. A neutral namespace can be included by all of them. The tick counts and knob names stay in `PanelArt::knobs`, since only the painter uses them. Its array size and x positions come from the layout.

The derived rectangles must reproduce today's values exactly.
- The editor's slider height of 117 is the rotary height of 89 plus the text box height of 28, so `knobBounds` should be the union of the rotary area and the text box.
- The text box the painter draws is centred on the knob's float centre, which lands its left edge half a pixel off an integer. The tests currently expect x = 67 for the first knob and y = 181, so `textBox` has to yield those integers.
- The painter's `paintTextSlot` computes its top as `knobY + rotaryHeight`, which is 181, and still centres on `knobCentre`, so its output is unchanged.

Several other files have to change with this.
- The editor's `setUpKnob` changes to take a `Rectangle<int>` instead of an x.
- The editor's header signature changes to match.
- The filmstrip tool and the editor both take `numFrames` from the layout.
- The tests' existing `PanelLayout.h` would collide with the new header's name. I'll rename it `PanelComparison.h`, make it pull `width`, `height` and `numFrames` from the shared layout and build `knobAreas`/`textBoxes` from the helpers, and update every test that includes it.
- A state-load test that constructs `CaligoraAudioProcessor` is going away alongside this. I should check separately that its coverage isn't needed elsewhere.

For testing, the existing pixel comparisons between the rendered editor and the decoded filmstrip are the real guard. They should pass unchanged, because every number resolves to the same value as before. Beyond that, a test should pin down that `knobBounds(i)` equals `rotaryArea(i)` united with `textBox(i)`. It should also check that the first text box is still (67, 181, 100, 28) and that the decoded filmstrip's height equals `height * numFrames`, so a future edit to the layout shows up as a test failure rather than silent drift.